UTF-16 files saved without a byte-order mark are not recognised today. They are decoded as UTF-8 or Windows-1250 and come out garbled. Exporting to Windows-1250 quietly turns characters the code page cannot hold into '?', so neither the exporter nor the user learns that anything was lost. BOM-less UTF-16 should be detected, and lossy encoding should be countable so callers can warn about it.

At present DecodeFileText treats text as UTF-16 only when it starts with FF FE or FE FF. Anything else is tried as UTF-8 and then falls back to Windows-1250. Utf8ToCp1250 writes '?' for every unmappable character and gives no count of how many there were. The table export builds one large string and encodes it at the end. The key-value file writer probably also needs to know which characters Windows-1250 can hold, so that it can escape only those it cannot.

My plan is to let the first four bytes decide. If they are NUL at positions 0 and 2, the text is big-endian. If they are NUL at position 3, it is little-endian. A NUL in the high byte of the first characters is what ordinary text gives, and valid UTF-8 prose almost never has one. I put the detection in a single helper so that IsUtf16Text and DecodeFileText cannot disagree. The big-endian test runs first, because "\0A\0\0" would otherwise read as little-endian. Inputs shorter than four bytes without a BOM stay non-UTF-16.

EncodeCp1250 returns the bytes together with an Unwritable count. Undecodable UTF-8 counts as unwritable too. Utf8ToCp1250 becomes a thin wrapper around it. Cp1250Holds covers ASCII and the reverse table. Tests should pin down both orders with and without a BOM, the under-four-byte case, and the unwritable counts.